The grid-choice test checks five cases as one long run of reassign-and-compare statements. When one of them fails, the output does not say which puzzle size or picture shape broke, and adding a new case means copying three more lines. The test should read as a compact table of cases. A failure should name its inputs, and the cases checked should stay exactly the same.

Right now ChoiceFollowsTheSignedRoundedDifference reuses one variable `c` for every call to Choose and checks columns and rows with separate EXPECT_EQs. There are five scenarios: 12 pieces landscape (4×3), 12 portrait (2×6), 64 landscape (8×8), 15 landscape (5×3) and 15 square (3×5). Two inline comments carry the meaning: portrait is not the mirror of landscape, and a square counts as tall. If, say, the square case fails, the messages show two mismatched integers and nothing about n, w or h. Other tests are moving to the same table-driven form, so this one should match them.

I'll put the cases in a local array of anonymous structs holding n, w, h and the expected columns and rows, then loop over them. Inside the loop I take a GridChoice from Choose and compare the (columns, rows) pair with the expected pair. That gives one assertion per case, so a wrong column and a wrong row are reported together. I stream n and w×h as the failure message. The two pairs need extra parentheses so the commas don't split the macro arguments. I merge the two comments into one above the table. The table has to keep every value unchanged, because the expected numbers themselves are what this test pins down.